Beat events reach listeners as bare integers, where 0, 1 and 2 mean the low, mid and high bands, 3 means a beat break and 4 means an amplitude drop. Tests and listeners have to remember these magic numbers, and a wrong number still compiles. Beat codes should become a named, type-checked kind, so that each code says what it is and mistakes are caught when the code is built.

Today the live-blocks test keeps a case table with an int vector of expected codes, such as {0}, {1} and {2}. It collects h.code from each Heard into another int vector and compares the two. Nothing ties 0 to the low band except a reader's memory. The same pattern repeats in the flock, head-brain and track-detector tests, which pass literal 0 or 3 into beatEvent and count codes with std::count. I am giving the codes a scoped enum with LowBand, MidBand, HighBand, BeatBreak and Amplitude. A few named int constants would read better, but they would still convert freely to and from int, so a scoped enum is the stronger choice. Because of that scoping, the Heard record, the listeners' beatEvent signatures and the detector's notify path all probably need to switch to the new type together.

Scoped enums do not stream into gtest messages. So wherever a test prints a code in a trace, it needs a helper that turns the code back into a number. In this file the expected codes become BeatCode values. The cases for the second channel and for zero gain keep their empty expectations. What the test should still pin down is unchanged: a tone in each bin fires exactly its band's code, the second channel never beats, zero gain silences the bands, and every amplitude value stays at or below 1.